When the Python host exits while the engine's background printer thread still has lines to print, the process can crash or hang during interpreter shutdown. The printer may ask for the GIL just as finalization begins, and Python then ends that thread in the middle of its C++ frames. Engine output produced during shutdown should still reach standard output. Exit should be clean, with no lost lines and no abrupt thread termination.

Right now printer_loop waits for lines and checks Py_IsFinalizing(). If the interpreter is not yet finalizing, it calls PyGILState_Ensure and flushes through Python. The check and the acquire are separate steps. Finalization can start between them, or while the thread is blocked waiting for the GIL. A thread that asks for the GIL during finalization is terminated by Python in the middle of its C++ frames, which leaves the engine in an undefined state. Py_IsFinalizing alone cannot close that window. Exit hooks are the last point where I still control ordering while Python is fully alive, so I want the switch to direct fd writes to happen there.

I'll add an atomic flag that says Python is closed to the printer, plus an atomic count of printer passes that have committed to the Python path. The printer increments the count before it checks the flag. If the flag is set, it decrements and writes to the fd. The new exit hook first flushes pending lines itself, then sets the flag, then releases the GIL and spins until the count is zero. Any write already underway through Python therefore finishes before finalization. Releasing the GIL is required, because otherwise the printer could never acquire it and the wait would deadlock. The hook has to run before shutdown_engine, and exit hooks run last-registered first, so I register it after shutdown_engine. A test should emit engine lines right up to exit and check that they all appear and that the process exits normally.